The struct that carries one diagram's samples, scale, labels and options into the mark-up builder has a name that does not match what it is. It holds one concrete figure to draw, not a spec. It should be renamed so the header, the builder, the report writer and the tests all read consistently.

Today the header declares a struct holding the samples Y, SpanL and the drawing options. DiagramLines takes it and returns the mark-up for one diagram drawn from the cursor. The struct is not a reusable description. TReportWriter::DrawDiagram fills it from one extreme, one width and one set of edge points, then hands it straight over to be drawn. So I am renaming TDiagramSpec to TDiagramFigure. The DiagramLines parameter and the locals in DrawDiagram and in the DiagramMarkup test become figure instead of spec. The fields, the defaults and the behaviour stay exactly as they are.

The helpers AppendAxis and AppendLabels take the struct by const reference as s. They need their types changed, but their parameter name can stay. There are probably no other users, but I still need to search the project for any remaining TDiagramSpec. No new test is needed. The existing DiagramMarkup test has to compile against the new name and keep passing, which checks that the outline still closes and the label results are unchanged.